The fake GRBL used in our tests does not run stored start-up lines the way the GRBL 1.1h core does when a dwell or a coolant command is among them. The driver's undo after a reset now waits on how long GRBL stays silent, not on a fixed timing, so the fake has to reproduce real timing. A dwell holds its own echo and every line behind it. A coolant line waits for the move before it. A reset in the middle of either prints what real firmware prints. Without this, the release and undo tests prove nothing about slow start-up lines.

The driver's undo used to assume that GRBL prints its start-up lines' echoes right behind its banner, within milliseconds. That assumption is being dropped. The undo will instead end after a stretch of silence, and release will no longer wait for it. I probably need the fake to stop finishing every start-up line at once, because a test with a stored G4P1 should see the port released while the dwell still holds GRBL. For that, the fake has to model the core's synchronisation. Each stored line echoes ">line:ok" only when it ends. A dwell keeps that echo back for its time, and it also holds back the answers to lines the client writes meanwhile. Status reports keep coming the whole time.

During the dwell, the state the reports show matters. The core has finished the M3S1000 before it, so the report says Idle with the spindle on, with FS:0,1000 and A:S. A client's M5 sent during the dwell gets no answer until the dwell ends. Then ">G4P0.3:ok" and the M5's "ok" arrive together, and the accessory field disappears. I set ov_every to 1 in the test so that the second report after the reset is an ordinary one carrying Ov. The first report after a reset carries WCO.

Two reset cases need care. A reset during the dwell cuts it short, but the core still prints the cut dwell's echo before the new banner. There is no motion, so no alarm follows. The lines run again, so the next read sees the M3 echo and later the dwell's echo. The second case is coolant. M8 synchronises with the planner, so after a start-up move is planned, the move's echo appears and the state goes to Run. M8 sits waiting, and no A: field shows. A reset during that move is a reset in motion. The output is ALARM:3, then the waiting M8's echo, then a banner with the "'$H'|'$X' to unlock" message. The machine comes up locked and runs no start-up line, and the coolant never comes on.

I am putting all of this in one test of the fake rather than leaning only on the driver tests. Those tests only observe the fake through the undo, and a wrong fake would pass them silently. The test will pin the exact byte sequences with take_through, not just substrings, because the order of echo, banner and alarm is the behaviour the undo reads. I use set_startup_line and set_move_time between phases instead of new fixtures. That keeps a single connection and exercises rerunning the lines across consecutive resets.

On the driver side, the tests that release now need to wait until IsReleasing goes false before they inspect what the undo wrote. The per-case expected off-lines replace the fixed "M5, M9" pair. I should also check that StartupLinesActLocked treats unread lines as acting, since lines not read yet may do anything.